Moving a device from one department to another rebuilds its row from the stored record. Any cell that showed something the record does not hold then loses what it showed. The status text and its colour already carry over. Other cells do not. For example, the remote server can be shown in capitals, as it came with the protocol report, while the record keeps it as sent, so after the move the row shows the server differently. After a move, the row should read exactly as it did before.

Right now moveSelectedDevices saves the text and foreground of the status cell (column 1) before DeviceTree::fileDevice rebuilds the row, then writes them back. Every other cell comes out of the record alone. So a cell whose shown text differs from the record, like the remote server shown in capitals, changes when the device is filed into the new department. The cause is not specific to the server column: any cell whose text is set from a report instead of the record has this problem. So rather than add one more special case, I'll save the text of every cell from column 1 onward. I walk DeviceRow::cell until it returns null, then restore each text after the rebuild. I skip column 0, since the name and tick box are handled separately, with the check state of an offline device restored from the saved box. Only the status colour is carried over. I write a text only when it differs, to avoid needless item changes. If the new row has fewer cells, the null check skips the missing ones.

The test should set a cell's text through DeviceRow::setText, move the device, and check that every cell's text is unchanged. It should also still check the status colour. The remote-server case needs a record holding the server in lower case while the cell shows capitals.